Preparing a long report with many text and rich-text items is too slow. Every font metrics lookup builds a textual font key, even though a report uses only a handful of fonts. Each rich-text item's document is re-laid out again and again while its text is still being filled in. Reports should prepare noticeably faster. Rich text must still come out exactly as before, and a text the RTF reader cannot fully read must still keep the words it could read, never the raw RTF source.

Today `metricsFor` keeps a static `QHash<QString, Metrics*>` keyed by `font.key()`. That means every lookup, for every measured item, builds a string describing the whole font just to find one of a few entries. I want to compare fonts directly instead. A short `std::vector` of `QFont` and `Metrics*` pairs, searched with `==`, avoids building any key. Since reports share few fonts, a linear scan is cheap. I still cap the list: once it holds more than 64 entries, the oldest goes before a new one is added, so an unusual report with many fonts cannot make every lookup slow. Dropping `<QHash>` from the includes and adding `<vector>` follows from this.

In `makeRichDocument`, `rtf::load` fills the document first, and only afterwards is the text width set. That means the document can be laid out after each run the reader inserts, and then laid out again for the real width. I want to set the width first, then feed the reader a `QTextCursor` inside one `beginEditBlock`/`endEditBlock`, so layout happens once, when all the text is in. This needs a reader entry point that takes a cursor. I still need to check that `rtf::read(rtf, cursor)` exists with that form and that it keeps partial text on malformed input the way `load` did. The forced `doc->size()` call afterwards stays.

Tests should pin down several things. Rich-text heights and line breaks should match those produced by the old path. Malformed RTF should still yield its readable words. Many distinct fonts should still return correct metrics, including after entries have been dropped from the list.